The end-to-end viewer benchmark judges the dialog against fixed targets only. It has a 1M records/s rate, a median stall under 200 ms, and held bytes per line of at most 1.3× the line's own. None of these says how close the viewer comes to what the mailbox itself can deliver. A ratio also hides fixed per-line overhead when lines are short. I want the benchmark to also measure the bare mailbox throughput and the viewer's memory with lines of about 100 bytes. I also want stricter targets, so regressions in drain speed, event-loop stalls and per-line overhead actually show.

Each round today forks itself with `--run <round>`. In that child it sets up private XDG directories and a mailbox name, and forks a sender that waits on a pipe for 'G'. It then runs the real CQuorvaneDlg offscreen and prints one "VIEWERRUN ok ..." line. The parent tabulates medians. The results are the rate against 1M/s, the median longest stall against 200 ms, held/own bytes against a 1.3 ratio, and last-vs-first window rates with Better::Within. The rate target is absolute, so it says nothing about whether the viewer or the transport is the bottleneck. A memory ratio on the default mix's long texts can look fine while a fixed cost per line stays large.

I'll add two more kinds of round and run them in every round, all in fresh processes. Mailbox is the same sender into a loop that opens the trace mailbox and calls receive into one TraceRecord until all records arrive or a 10 s receive timeout. ShortLines is the viewer again, but with makeRecordMix given entry texts of 20–72 bytes, which gives lines of about 100 bytes. That needs the new makeRecordMix overload with text bounds. The child command becomes `--run <kind> <round>`, so main checks argc > 3. The short rounds print the same figures with a "short_" prefix so one map holds everything.

The sender fork/pipe/kill/waitpid logic is now needed twice. I'll move it into a small Sender class: the constructor forks, go() writes 'G', and finish(abandon) closes the pipe, kills the child if asked, reaps it and returns a reason string. The destructor calls finish(true), so an early return never leaks a child. In the viewer round the sender has to be forked before QApplication starts any threads. Its status should be taken right after exec, with abandon when the watch is incomplete. The line check should only run when the sender succeeded. The environment setup stays in runOnce so all kinds share it. The offscreen platform variable moves into the viewer round.

The new targets are these. The rate is at least 2M/s, and the viewer rate is at least 0.5 of the mailbox-alone median. The longest stall is at most 100 ms, taken as the max over both viewer kinds instead of the median. A median would let one bad round hide, and a stall is exactly the single event I care about. Memory is judged by held minus own median bytes per line, at most 16 bytes, for both the default and the ~100-byte mix. That is an absolute overhead, which a ratio on long lines would mask. It likely matches a line store that costs one 8-byte index entry per line plus block slack. The window comparison becomes Better::Higher, since only a slowdown late in the flood is a problem.

There are edge cases. In the mailbox round, if go() fails or receive times out, received stays short. The sender is abandoned and the round reports how many arrived. That message replaces any sender failure reason because it is the more useful one. The rate divides by elapsed time measured around the whole receive loop. Failures are labelled with the kind, so the round list reads like "round 2 (short): ...".

For tests, the mix overload needs a test: with bounds 20 and 72, every text lies in range, both bounds are reached, and per-sender nesting never goes negative and returns to zero. On the dialog side, a test should post more records than one drain run takes, twice with a drain between. It should check every line is numbered in posting order, newest on top, so any faster draining keeps order across runs.